Today, dragging an insert table rule in the scenario tree stores exactly the order where it is dropped, so a parent table's rule can end up after a rule that refers to it. A run then fills children before their parents. Table rules should keep every parent ahead of its children however the user reorders them.

At the moment UpdateSortOrder takes the current order for the kind, removes movedId, puts it back before targetId, and writes position + 1 into each row whose stored number differs. It does this for TTR, DTR and TCR alike, so nothing stops a parent table rule from being dropped below its child. The ordering logic already lives in ruleOrder::StoreTableRuleOrder, which SortParentsFirst and the rule-creation and scenario-copy paths now rely on. Rather than write a second dependency sort here, I will hand the user's new order to that function for the "TTR" kind, with scenario 0 for the default rules and gTSOId otherwise. I then commit and return its result.

The header documents what callers can expect. Numbers are kept where they rise, a parent dropped below its child stays just ahead of it, and the result is false when no number changed. DTR and TCR keep the plain renumbering. frmTTR has to reload the tree after the drop, because the stored order may differ from where the item landed. A test should drop a parent below its child and check that the parent ends up just before the child. It should also check that a move creating no conflict is stored as dropped, and that a cycle changes nothing.